When the merge dialog opens, the database file's bytes are scanned to find their encoding and any non-ASCII content, and then scanned again when the database is read. For large databases this repeated work slows the merge. Each byte should be examined only once, with identical results.

In readBothFiles I already hold `inspected`, the inspectCallText result that, as I understand it, comes from the database text and feeds the input plan. Then readSharedText goes through callText, which rescans the same bytes. It calls detectEncoding and afterwards hasNonAscii, so the text is walked at least twice more. I will give readSharedText an optional pointer to the earlier ReadResult, defaulting to null so other callers keep working. callText still sets opened, strips the byte-order mark and cuts at the Ctrl-Z run, and then copies hasNonAscii and encoding from the pointer. I still need to check that inspectCallText judges exactly that stripped span, or the copied values could differ.

When there is no earlier result, I replace detectEncoding with a single hasNonAscii pass followed by isValidUtf8 only if non-ASCII bytes are present. That holds only if detectEncoding returns Utf8 solely for valid UTF-8 containing non-ASCII bytes, which I still need to confirm. Tests should compare results with and without the pointer for ASCII, valid UTF-8, invalid UTF-8 and BOM-prefixed files.